GIF grid files cannot be read today: the reader refuses every one with "GIF images cannot be read by this build". NetCDF grids must also match the model raster cell for cell. Models need GIF images, and netCDF grids from another raster, placed and resampled onto the model grid by the reading object's georeference and class mapping.

Today the reader's GridInput carries the run, the input directory, the reader's name and its header record, and nothing more. So the GIF branch has no way to learn where an image lies on the model grid or how its palette classes turn into values. For now it writes the FATAL entry and raises kGridReadError. The netCDF branch gets only the run, so it can only accept a grid that matches the model exactly. The placement data belongs to the reading object, alongside the header. So I am adding a const reference to that object's GIF settings in GridInput, declared with a forward-declared struct. That keeps this header from including the GIF header, and modelobject fills the reference in grid_input(). I considered passing the georeference as a separate argument to each read call, but every caller already hands over a GridInput, so extending it changes fewer signatures.

The GridInput comment has to say what the new field is for. ReadGifGrid and ReadNetCdfGrid then take the GridInput instead of the log or the run. Edge cases to handle: no georeference set, which for GIF is an error and for netCDF means the grid must match exactly; a faulty georeference; a malformed image; and masked cells. Tests should pin down the resampled and mapped values for a small image, including the masked cells. They should also check the refusal entries for unreadable images and for an object with no georeference.